The plant FMU accepts inputs it cannot handle. A communication step of zero, negative zero or a tiny fraction of a base step goes through as if it were a step. Finite but enormous real parameters, or integers at the extremes of int, are not all refused up front, so they can reach the plant's arithmetic. A freed, foreign or null component is checked by reading the memory it points to. Every such input should be refused with a message that names the parameter or the step, or refused silently when there is no instance. A live instance must keep working.

Today a component is recognised by a tag field stored inside the PlantInstance. To compare that tag, liveInstance has to dereference the pointer it was given. For a freed instance or a pointer to some foreign buffer, that read touches memory the FMU does not own, and the address-sanitizer build would flag it. The instance header now lists the live instances by address and looks a component up there before reading anything, with retireInstance taking it out on free. The tests have to show that all the FMI functions hold to this, not just the few already checked in the wrong-GUID test.

So I'm writing one test that builds a list of lambdas, one per fmi2 entry point from setDebugLogging through getStringStatus. Each lambda gets harmless local buffers. I run every lambda against three components: an instance that was initialized and then freed, the address of a zeroed 4096-byte struct, and a null component. Each call must return fmi2Error and log nothing, because there is no instance to log for. Calling freeInstance on each of them must also stay quiet. At the end a fresh instance must still initialize and take a 5e-6 step, which shows the registry was not disturbed.

For parameters, Reader::integer used to return the raw value even when it was out of range, and readEvent then clamped the kind. Other integers, such as the dip type, converter, point count, harmonic count and harmonic order, probably went into indexing or loops unchecked until the refusal was reported. Now integer returns `low` for anything out of range, so INT_MIN and INT_MAX never reach the arithmetic, and the message still reports the real value. For example, "converters must be from 1 to 4 (got -2147483648)". On the real side, tightened ranges refuse values like DBL_MAX for gridPhasePeak or 1e308 for frequency with a "must lie within" message, and an scr of 5e-324 with "must be at least 1e-18". The new derivedProblem check catches any source amplitude or impedance that still comes out infinite.

The existing parameter test's loop is what both parameter tests need, so I'm moving ParameterCase and the loop into the fixture as expectRefused. Each case still resets the same instance and expects it to initialize once the bad value is gone. A small `event` lambda adds the events count and kind before any extra integers, so each case only lists what differs. The cases cover the frequency and sag events' values, a ramp target, a harmonic magnitude, a profile point time, and integer slots at one end or the other. I match on message prefixes where the exact bound text is not what the test is about.

For steps, doStep computed count as floor(h / BASE_STEP + 0.5). With h equal to 0, -0, 5e-324 or 5e-12, count is 0 and the tolerance check passes, so the call was accepted as a step that does nothing. Now a zero step logs "is no step: a communication step must be positive". Because %g prints the sign, negative zero shows as "-0 s". A step that rounds to zero base steps logs "comes to no whole base step". I'm adding all four cases to the step table.

Elsewhere, allFinite now also checks the grid voltages and frequency, and stopNotFinite logs that the state or source is no longer finite. Nothing in this test file pins that path down yet, and that is probably worth a later look.